One OK in the ceiling builder currently stores its floors, ceilings and soffits as a single "Build Ceiling/Floor" Undo step. Instead, the floors and ceilings should be one step and the soffits another, so Undo and Redo walk them separately. The session checks must still accept this history as sound.

Right now `applySheet` calls `BuildAutoCeilingFloor` and `BuildAutoSoffits` with `storeUndo=false`, adds up what they made in `made`, and stores one "Build Ceiling/Floor" step when `made > 0`. I want each builder to store its own step. Then the builder sheet just calls them with their defaults and drops the counter and the final `StoreUndoFromModel`. That is simpler than keeping the shared bookkeeping in the sheet. When only floors or ceilings are built, or only soffits, it is still one step. When both are built, it is two, and both carry the same name.

The session harness expects exactly one stored step per command in its default case. So `kCeilingBuilder` needs its own case. It should still report a fault when a step is stored but nothing changed, or the reverse. Then it undoes once, undoes a second time if the design is not yet back to `before`, and redoes the same number of times, keeping each intermediate state so the session's own Undo and Redo can walk it. While I'm in there, I'll fix the misindented `if (reopened_)`. The unit test should check that the first Undo leaves one floor and the same last-undo name, and the second leaves none and no Undo. The fuzz test should add two Undos and two Redos after the builder.